When the user picks a file for the German user dictionary and that file, or the one already remembered, is a named pipe nobody reads from, adding the document's words hangs the program. A pipe or other non-regular file should be refused at once and never written to. The user should see the usual "could not be created" message, the remembered path should stay as it was, and no word should be learned.

Today the check on whether the dictionary file is usable is `OpenOrCreate`. It opens a `QFile` in ReadWrite mode and treats a successful open as "writable". For a FIFO that open either blocks or succeeds. Then the appended words go into the pipe, and the program stalls on a reader that never appears. I plan to do the open with plain `::open` using O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC, so it never waits. After the open I `fstat` the descriptor and accept only S_ISREG. Checking after the open, rather than stat-ing the path first, means the answer is about the object actually opened. An existing file keeps its bytes because there is no truncation, and a missing one is still created empty with mode 0666 (subject to the umask). Devices fail the S_ISREG test just like pipes do.

The test, in this test file, should make both the remembered path and the chosen path FIFOs with `mkfifo`, which needs <sys/stat.h>. It then runs `ID_ADD_DOCUMENT_TO_USER_DICTIONARY` with a file-dialog answer that returns the chosen pipe. It should check that the dialog is asked exactly once and that the single message box is the existing "Das Benutzerwörterbuch konnte nicht erstellt werden." text. It should also check that `m_strUserWordsFileNameGer` still holds the remembered path and that "quorx" stays unknown. Above all, the test must return at all rather than hang.